The widget-building code has drifted from the project's formatting style. Line wrapping is done by hand and is uneven: some calls break early even though they would fit within the column limit, and others pack arguments differently from neighbouring calls. Includes are out of alphabetical order, one-line switch cases and short functions sit beside multi-line ones, and the tests follow their own layout. Running the formatter on any of these files produces a large unrelated diff. I want the sources and tests to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file the code that builds the histogram area is laid out by hand. HistogramArea::buildFigures, buildButtons and buildFrame lay out dozens of caption, figure, makeButton, makeTextBox and makeLabel calls, each with a name, text, twip rectangle and sometimes a font or point size. The wrapping depends on whoever wrote each line. The Label1 caption breaks before its rectangle even though the rectangle fits on the first line. The Label6 caption pushes a lone 14 onto its own line when it would fit on one. The ypMaxLab and ypMinLab assignments align arguments under the open parenthesis instead of breaking after the equals sign. None of this affects behaviour, but it means running the formatter on this file rewrites lines nobody meant to touch.

The same drift shows up in other places. The include block has "app/fonts.h" before "app/folderlist.h". Sorted alphabetically, "folderlist" comes first, because 'l' sorts before 'n'. rowBackground puts each case and its return on one line, while the style keeps case labels and their statements on separate lines. The sibling files have the same problems. There are one-line function bodies such as pxY and initAppResources, a single-line for loop in MonitoringPanel, a hand-aligned colour table in bandColour, and a long braced list of control names in the inventory test.

I'd rather let the formatter settle all of this than rewrap by eye. Editing by hand would just add another person's opinion, and the next run of the tool would undo it. So I'll run the formatter over the application and test sources as they are and accept its output, including choices I wouldn't make myself. One example is the names list in the everyInventoryControlIsNamed test, which comes out one entry per line. Another is the pLab_[6] call, where the text argument moves up onto the first line. Doing every file at once keeps the churn to a single pass instead of spreading it through later work.

The main risk is an accidental change in meaning, so I'll check the edge cases. The twip rectangles, such as {120, 1200.0 + 600 * k, 1350, 495}, must keep their values and order. Font sizes like arialNarrowFont(14.25) and the caption point sizes must stay as they are. The designTexts table and the QStringLiteral text must stay byte-for-byte identical, since the tests look controls up by name. In rowBackground, splitting the cases must keep each return under the right label, and the default branch must still return QColor(192, 192, 192). Reordering the includes is only safe if no header depends on another being included first. I still need to confirm that "app/folderlist.h" and "app/fonts.h" are independent, which is probably the case.

Nothing else in the build has to change. No logic, signatures or resources are involved. I do need to reformat every file the tool touches, because a partly formatted tree would bring the noise straight back. I also need to make sure the configured column limit is the one these lines are being wrapped to. Many of the rewrapped calls fill the line right up to the limit.

No new test is needed because behaviour doesn't change. The existing suite should pass without edits to its assertions. That includes the inventory test that checks every named control and the layout checks that convert twips with pxY. Those tests pin down that the reformatting left control names, positions and colours alone. The other thing worth pinning down is idempotence: running the formatter again on the result should report no changes. If the project has a format check, that is the property it would enforce.